The source and tests are formatted inconsistently. Namespace-closing comments use one space before the `//` instead of two. Long calls and initializer lists wrap at a narrower column than the rest of the project wants. All of it should match the project's clang-format style, so the code reads uniformly and formatting noise stops showing up in real changes.

Today the files follow an older layout. The anonymous namespace ends with `} // namespace`, with a single space. The `captions` table in `languageFileFilledOnFirstUse` defines its anonymous struct inline on one line and puts one key/text pair per line. Calls such as the `MainWindows` constructor and the QTest data rows wrap early, near a column that looks shorter than the project's limit. Running the formatter over the whole tree is the right fix. Hand-editing each file would drift again, and clang-format keeps everything consistent with no judgement calls.

This is purely cosmetic. In this file the struct braces move onto their own lines and the captions pack several pairs per row. None of the keys, texts or comparisons change. Other files change the same way: trailing comments, wider argument wrapping, and the QTest row chains laid out differently. Behaviour must not change, so the existing tests should pass exactly as before. No new test is needed.